The bad-source builder in the converter's test sources carries an unused POSIX header include and wraps two of its file-writing steps in bare brace blocks. Neither earns its keep, and the file reads noisier than the rest of the cleaned-up tests. Tidy it so the function reads straight through, with no change to which bad files get written or what errors they expect.

In makeBadSources the "larger than 2 GB" case opens a brace block to scope a path string. It writes the sample bytes there and then calls fs::resize_file to (1 << 31) + page, so the file stays sparse. The "unknown version in the header" case does the same with a copy of the bytes whose byte at 0x14 is set to 0x07. The blocks only keep those names local, and nothing after them reuses the names, so I can hoist them to function scope. I'll name the path `large`; `flipped` keeps its name, and neither clashes with anything later. The last case, the one with the Games table definition, keeps its block because it holds a PageFile whose lifetime probably matters.

The file also includes unistd.h. As far as I can tell nothing here calls into it, since the file work goes through std::filesystem and the file's own helpers. Dropping it should still compile, but a quick build on each platform needs a look. No behaviour changes, so the tests that consume these bad sources should keep passing unchanged. In particular, the expected kNotADatabase and kDamaged codes for each case stay the same.